A window button added to a title bar after the window has been given a look, such as WinXP, does not take its pictures from that look the way the bar's original buttons do. Added buttons should look exactly like the built-in ones of the same kind.

Today each TsuiTitleBarButton keeps its own style_, which defaults to DeepBlue. LoadButtonPictures resolves a SkinLook from FileTheme() and button.UIStyle(). styleUpdated pushes pictureStyle only into the buttons that exist at that moment. A button made later through Buttons().Add() still carries DeepBlue, so once its role is set it gets DeepBlue pictures in a WinXP bar.

One option is to have Add copy the bar's style into the new button. That keeps two copies of the same state that can drift apart, and it means every button resolves its own look. Instead I'll remove the style from the button completely: no UIStyle, no setUIStyle, and no style_ copied in Assign. LoadButtonPictures will read the bar's own look(), and styleUpdated will call it for each button. The paint and caption-colour code can read look().traits() in the same way.

Custom buttons still return early, after transparency is set. I should check that setButtonType still asks the collection for pictures, because the new test depends on it. That test sets the frame to WinXP, adds a button and makes it suiMax. It then checks that PicNormal is not null and that PicNormal, PicMouseDown and Top match the existing max button.